Tests, fuzzers and the CSV export read raw GPS and G-sensor payload bytes record by record. That can differ from what the player shows after ReadTelemetry decodes and judges the fixes. Tests and tools should see the same decoded, trusted series the player uses, so their results match playback.

Today the test fixtures file only builds payload bytes: GpsPayload, GSensorPayload and RateWord. Each test that needs decoded data has to run the decoder itself or inspect raw records. The fuzz TrackInput also hands on a raw span, and the export walks GpsSample records directly. None of this applies the judgement TrustFixes makes, so a fixture can pass while the player would reject or adjust fixes. I want two fixture helpers that go through the same steps as the player. DecodedFixes builds a VideoFileInfo with gpsRate set, runs DecodeZelPayloads on the GPS payload with an empty G-sensor payload, applies TrustFixes and returns the fixes. DecodedTelemetry sets gsensorInfo and decodes only the G-sensor payload.

I keep these helpers beside the byte builders, not in each test, so the decoding is written once. The header gives perSecond a default of 0 for fixes. That probably leaves the rate unknown, so the decoder's fallback is exercised. The G-force tests then pass kPerSecond to DecodedTelemetry. They should pin that event positions and axes come from fixes as the player decodes them.